Adding a folder walks its tree twice: once to count the files for the progress dialog, and once in the loader thread to load them. Each walk carries its own copy of the same rules: how entries are listed and ordered, skipping "." and "..", and not following a link back into a folder already being walked. The copies already keep their walked-folder records in different ways. If they drift further, the count shown to the user stops matching what actually loads. Both walks should follow one shared set of rules, with the same behaviour as today.

Right now `countFolderEntries` in the video model and `TcLoadFilesThread::loadFolder` each check that the folder exists and take its canonical path. Each stops early, returning true, when that path is empty or already on the walk. Each lists `QDir::Dirs | QDir::Files` sorted by `QDir::Name | QDir::DirsLast` and filters out "." and "..". The model tracks the walk in a `QStringList` and pops it with `removeLast`. The thread uses a `QSet<QString>` member and removes the canonical path again. These are the same idea in two shapes, and the count only stays meaningful if both walks visit exactly the same entries.

I'll put the walk in one small class, `TcFolderWalk`, in the loading folder. It has `enter(folder)`, which returns false for a link back up or a path that can't be resolved, and `leave()` to pop the folder entered last. A static `entries(folder)` returns the listing already sorted, with the dot entries removed. I could instead have the model call into the loader's code, but the model runs its walk on the GUI thread with `processEvents` and a dialog cancel check, while the thread checks `m_cancelled`. Sharing only the walk state and the listing keeps those different loops separate. `leave()` must only run after a successful `enter`, and both callers already return before that point. The thread's header swaps its set for a `TcFolderWalk` member, and `run()` resets it by assigning a fresh one. The model header only needs a forward declaration, because the walk is passed by reference.

Cancel handling stays as it is in both loops. A test should build a tree containing a symlink back to an ancestor and a broken link. It should check that the count equals the number of files the loader reports, that neither walk loops, and that the entry order is unchanged.